The acquisition controller's public methods (OnInitialUpdate, OnDestroy, Start, Stop, OnDeviceNotify, SendCommand and the rest) still use capitalised, MFC-style names. The rest of the code uses lowerCamelCase, such as host.attach, doc.addView and loop.run. Every caller has to switch between the two conventions. The controller's interface, and the CComThread calls it makes, should follow the project's naming so the codebase reads consistently. Behaviour must not change.

The controller still declares its methods in MFC style: OnInitialUpdate, OnDestroy, SendCommand, CancelCommands, ApplyParameters, StoreTraces, Start, Stop, SaveLine, OnDeviceNotify, OnTimer, OnDocumentUpdate, ParametersFor and LineSelected, plus the private KillWatchdog, TakeReply, SaveLongRecord and ShowWaitCursor. It also calls the worker's CreateThread, EndThread, AddCommand, ClearCommands and LastStatus. I am renaming all of these to lowerCamelCase in one pass. A few names change beyond case. LastStatus becomes lastDeviceStatus, so it reads clearly next to ft::kPortBusy in sendCommand. SaveLine becomes saveChannel. I am not keeping the old names as forwarding aliases. That would leave two ways to call each method, and the callers are few and all in-tree.

This is a mechanical change, so the work is catching every call site. The header and the controller source must agree, and the CComThread methods need the same rename in their own class. The app's shutdown and initInstance call stop, onDestroy, onDeviceNotify and onInitialUpdate. The headless test rig and this benchmark's Rig call onInitialUpdate, onDeviceNotify and onDestroy, and the benchmark also calls start and stop. Anything bound to menu commands, such as CFormDraw, probably uses start, stop and the save commands too and still needs a look. I leave the controller's behaviour alone: cancel before sending, the watchdog timer, the cycle bump. No new test is needed. The existing headless tests and this benchmark must build and pass unchanged, which shows nothing moved but names. The header comments that still say OnDeviceNotify and ApplyParameters should be updated too.